When a local file is rewritten while an upload is copying it into pieces, the pieces can end up holding a mix of the old and new contents. Those pieces still go to the service, and the file lands in the tree corrupted, with no warning to the user. What I want instead: a file that changes mid-upload is not stored at all. The upload-error dialog should name it and say "This file changed while it was being uploaded. Please upload it again." The other files in the same upload should still be added normally, and no further box should appear.

At present the upload reads each file's size during preparation and then, for a large file, copies it into pieces. Nothing compares the file's state after the copy with what preparation recorded. If the video is rewritten partway through the split, the pieces carry two contents and get uploaded as if they were good. Whole files have the same weakness. A request simply sends whatever sits at the path when the transfer reads it, and it could even send more bytes than were measured.

The fix I'm going with keeps, on each UploadFile, the state preparation saw (item.source) and compares it with a fresh stat at every point that matters. For a whole file, itemsToSend opens the file just before the request and checks it then. After the request, noteChangedFiles stats the file again, so a file that changed during sending doesn't count, whatever the service stored. Pieces are copies, so they get checked when they are made. A changed file goes into the UploadErrorHash with the changedMessage text. An alternative would be to hash the content before and after, but that means reading big files twice. Comparing stat-derived state through FileState is cheap, and it also catches a different file put in place at the same path.

There are edge cases. The file may vanish, in which case stat fails and that counts as changed. The file may grow, which is why the web client's file source must send exactly the announced size and fail with 314 if the file turns out shorter. The rewrite may also happen within the same timestamp granularity, which is why the test waits for the clock to pass before writing. The changed file's pieces must never be sent, and the temporary folder must still be cleaned up afterwards.

The UI test needs a sparse 256 MiB file so the split takes long enough to interfere with. It writes into that file once the progress label ends with "copied into pieces", then answers the single modal. The test checks these outcomes:
- The single modal is an UploadErrorDialog, and its report lists exactly holiday.mp4 with the changed-file message.
- No other dialog follows.
- Only notes.txt appears under the destination and in storage.
- No upload part carries the video's filename.
- The app returns to Ready.
- The temporary folder is empty.